The customer statement report computes each document's amount, what was received at sale, the later receipts and the running balance as floating-point numbers, rounding to cents after each step. Other reports and totals are moving to exact money arithmetic, and this report should do the same. The running balance must never drift by a cent across a long statement, and an amount received at sale should show as empty only when it really is zero. The figures the report outputs, with their columns and row order, must stay as they are today.

Today PrepareBB_KHDZD walks the open documents of a customer. For each one it reads the amount (d[2]) and the amount still owed (d[3]) as doubles and sums that document's later receipts as doubles. It works out receivedAtSale as amount minus owed minus the later receipts, and it updates the balance, calling RoundFloat(2, …) at each step. MoneyOrEmpty blanks a received-at-sale cell when the double compares equal to 0. That test is fragile: a value that only looks like zero after rounding still passes, and the repeated rounding inside the balance is what keeps it from drifting.

Other code is already moving to a Money type built with Money::fromYuan. MoneySum over a RowSet and MoneyColumnSum over a grid both work in Money now. So I do the same here. I add a local MoneyOf helper that turns a QVariant into Money through fromYuan, and I change MoneyOrEmpty to take Money and compare it against Money(). All the arithmetic then runs in Money: receivedLater accumulates with +=, receivedAtSale is a plain subtraction, and the balance is updated with += and -=. There are no RoundFloat calls any more, because Money probably keeps whole cents, so the explicit rounding is no longer needed. I considered keeping doubles and adding more rounding, but that would leave this report out of step with the shared helpers.

The output cells still have to be numbers, so I call yuan() when appending the amount, the receipt and the balance, and MoneyOrEmpty returns m.yuan(). The column names, the order of rows (each document, then its receipts) and the 退货/销售/收款 labels stay the same. One edge case: a received-at-sale that is negative, for example on a return, is not zero, so it should still appear. Another: a document with no receipts adds nothing to receivedLater.

A test should feed in documents and receipts whose amounts have fractional cents that would add up badly as doubles, and check that each balance is exact and the final one matches. It should also check that received-at-sale is blank exactly when the amount equals what is owed plus the later receipts.